Qt's built-in standard dialogs and buttons in Tessmar, such as file dialogs, message box buttons and color pickers, still appear in English even though the rest of the interface is Japanese. They should show Qt's own Japanese translations wherever those are available. If they are missing, the app should still run and say why the dialogs stay English.

Right now main builds the QApplication, sets the application name to "Tessmar" and calls ui::installFontSubstitutions(). Nothing loads a QTranslator, so every string that Qt itself provides stays English. I want a small helper in the ui layer, next to QtPlatform, that loads qtbase_ja.qm and installs it on the app. It returns a bool so main can call qWarning when the file is missing instead of failing. A missing file is an expected case on some installs. The program keeps working, so a warning is enough and aborting would be wrong. The call goes right after the font substitutions, before any window or dialog is created, so the first dialog already picks up the translator.

The UI test harness creates its own QApplication in uitest::app(). It needs the same call there, or its dialogs will differ from the real app. A test should check that a standard button text such as Cancel comes out in Japanese when the .qm file is present. It should also check that a missing file is reported as false rather than thrown or ignored.